The ternary that assigns `accepted[sh]` in `Search::insert_level` is laid out badly. Its continuation lines sit deep to the right, and the last call spills its trailing arguments onto a line of their own. It should be reformatted to match the project's formatter output so the two branches read in parallel. Behaviour must not change.

Today the conditional expression starts right after `accepted[sh] =`. Both `run.insert_run` calls are then indented far to the right. Because of that depth, the `cands[k].probe` branch no longer fits, and `kAccepted` wraps onto a separate line. The other branch keeps all its arguments together, so the two alternatives look different even though they differ only in the key lambda. The fix is to break after the `=` and put `keys ?` on the next line. That gives the two branches enough room to show `mine`, the lambda, `state`, `kDuplicate` and `kAccepted` in the same shape.

This is a whitespace-only change. Both lambdas, the argument order and the ternary on `keys` stay exactly as they are. Nothing else in the function needs to change. There is no behaviour to test, so the check is that the build is unchanged and that running the formatter over the file leaves it stable.